The saved notice file keeps a summary line in memory for every notice. A very large file therefore still grows memory with its notice count, even though it is read a block at a time. Summaries should instead be built when they are needed, one notice at a time, so memory use stays nearly flat for any length of file. The tests must check summaries per notice number.

The store today exposes summaries() as a whole QStringList. It is filled by the saved-file reader from noticeSummary() of every parsed notice and is cleared when the file cannot be continued. The tests index it with at(k - 1), both after loading a file and after each replace(). The notice list model now asks for one summary by number through a callback and caches the split rows. So the whole list no longer needs to live anywhere, and SavedNoticeFile drops its summaries field. Keeping the list and only hiding it would leave the memory cost in place. I switch the tests to store.summary(k), which is 1-based like record(k).

The tests should still pin down two things. First, each summary matches noticeSummary() of the freshly parsed notice. Second, after a replace, summary(k) reflects the corrected site name. That second check matters because the summary is now probably worked out again from the stored bytes rather than from a list updated in place. Whether the store reads the notice back on each call, or keeps some cache, still needs a look in its implementation.